When Monitor ends while a program it started is still running, a later Monitor's startup sweep deletes the ended Monitor's work folder. That removes the script and downloaded files the running program still needs. The sweep should leave such a folder alone until that program ends, and remove it after that.

Today RemoveStaleProcessFolders keeps a "<kind>-<pid>" folder only if its owning pid is still alive or the folder holds the kept marker. Once the Monitor process exits, nothing ties the folder to the main program it launched, even though that program may outlive Monitor. The next Monitor's RemoveWorkFoldersOfEndedMonitors then wipes the folder out from under the program. I want the Monitor to record each child pid inside the folder, one hidden ".user-<pid>" file per child, through a new RecordFolderUser declared next to KeepProcessFolder. The sweep should then skip any folder where one of those pids is still alive. A file per pid fits how the kept marker already works and needs no file locking. Marker names whose pid does not parse, or is not positive, are ignored.

RunMainProgram should record the child's pid once the child has started, and only log if that fails. Recording should not stop the run. The fake FTP program in the tests lists the files in the folder, so it must now skip hidden files, or the new markers would show up as downloads. The test should move a still-running program's folder under an ended pid. It should then check that the sweep keeps the folder while the program lives, and removes it once the program has been killed.